In the project window, when the stored project cannot be read, the boxes stay empty and the error is shown, but pressing save still writes those empty fields over the real project. A failed read must stop any save of that project, and a lock wait should be reported as a failed read rather than an unexpected error.

Today displayProgetto calls selectProgetto and, on a VelmaroError, just calls showUnexpected and returns, leaving the boxes empty. Nothing remembers that the read failed. salvaProgetto then goes straight to progetti::salvaProgetto with leggiCampi() and m_numero, so the blank form overwrites the stored record. I will keep a description of the project that could not be read, set to "il progetto " plus the id, in the catch block. When the error number is kErroreAttesaBlocco, I will report it through mostraLetturaFallita, the way frmAttivita already reports billing modes it cannot read. Any other error still goes through showUnexpected.

salvaProgetto checks that member first and calls rifiutaCaricamentoIncompleto instead of saving. I prefer this to disabling the save command here, because the refusal then tells the user why. The member has to be cleared in pulisciProgetto, next to m_numero.libera(). Otherwise a later project that loads correctly would still be blocked from saving. A test should break the back office, open a project, press save, and expect the incomplete-load message with no write. A second test should check that moving to another record allows saving again.